The benchmark sources are formatted inconsistently with the rest of the project. Guarded returns and loop bodies sit on the same line as their `if` or `for`. Some `case` labels share a line with their return. Long initialisers and `benchmark::Counter` constructions run past the line limit or are wrapped by hand in odd ways. Anyone who runs the project's formatter over these files gets a noisy set of unrelated edits, which hides real changes in review. These files should match what the formatter produces, and their behaviour must stay exactly the same.

The undo benchmark file uses single-line guards in several places. One is `if (!ImageIO::load(door, ...)) return {};` in `twelveMegapixelPhotograph`. Two more are the early returns in the `Session` constructor. The step loops in `BM_UndoStepOfRun` and in the run lambda of `BM_UndoStepOfInitAfterRun` also keep their body on the same line as the `for`. The `ns_per_pixel` counter in `BM_UndoAndRedo` is wrapped by hand: its flag expression is broken across the `|` and aligned under the opening parenthesis. The sibling benchmark and test files have the same patterns, including one-line `case` labels in `sideOf`, an enum with every operation but the count on one line, and a long name table. This is purely a layout problem. The house style, as the formatter applies it, puts each controlled statement on its own line and packs long argument lists differently.

I will bring these files to the formatter's output and not rewrite anything by hand. Each guard and loop body moves onto its own indented line. The counter construction breaks after the `=` and keeps both flags on one continuation line. In the other files the enum gets one operator per line and the name table is laid out in columns. I am not changing any token. That means no new braces, no renamed identifiers, and no reordered arguments, because the aim is zero semantic change and a clean diff for whoever formats next. Adding braces would be a reasonable style, but the formatter does not do it, so re-formatting would not reproduce it.

The real risk is an accidental edit to the code itself. Two things most need checking. One is that the `Counter` flags stay `kIsIterationInvariantRate | kInvert`. The other is that the loop bounds, `state.range(0)` and 20, are unchanged. No new test is needed. The check is that the benchmarks and the comparison test build and give the same counters as before. Running the formatter again should leave these files untouched.